Every incoming chat message is checked against the remembered "sender id" keys by walking the whole ring one key at a time, under the lock. A message that is new, which is the common case, costs a full pass over every remembered entry. I want the lookup to take about the same time however many messages are remembered. The meaning must not change: the oldest message is still forgotten first, and ids are still compared exactly, so an id that differs only in letter case counts as a different message.

Today `ChatMessageSeenBefore` builds the key and takes the lock. It then scans `s_ring` newest first with `strcmp`, stopping at an empty slot or a match. A new key is stored at `s_next`, freeing whatever key was there. Newest-first order helps when the copy follows the original closely, but a key that has not been seen is the usual case, and it always pays for every remembered key while other threads wait on the lock.

I'll keep the ring, because it still records the order for eviction. Next to it I'll keep a hash table of the same keys, using the project's hash table module. I create the table lazily under the lock with `CHAT_DUPLICATES_REMEMBERED / 4` buckets and set its compare to `strcmp`. I'm setting that explicitly because the table's default comparison may not be exact. A new key goes into the table first. Only if that put succeeds do I evict the key in the slot from the table, free it, and store the new one. That order keeps the table and the ring in agreement, and it removes the old key from the table before its memory goes. Because the new key was just looked up and not found, it cannot equal the key being evicted. If the table cannot be created or the put fails, the function reports "not seen" and remembers nothing, so the ring never gets ahead of the table. The key that was not stored still has to be freed in the rest of the function, and I need to check that it is.

The tests need two changes. The existing one should use `CHAT_DUPLICATES_REMEMBERED - 1` in place of a literal, and should check that ids differing only in case count as different messages. A randomized test should compare the function against a reference deque and set of the last keys, with ids that repeat after both short and long gaps, so that eviction at the boundary is exercised.